The decoder only reads conf.ini from beside the program file and stores pictures there too. That fails when the program is installed system-wide in a read-only location. Settings should be found in the usual per-user and system configuration places, pictures should default to a sensible writable directory, and --help should tell users where settings are looked for and in what order.

Today MainWindow::LoadConfig reads conf.ini only from programDirectory_. The constructor also sets session_.ImageDirectory to the program directory plus a slash. That assumes the program sits in a directory the user owns. For an installed copy, I want a lookup that tries $XDG_CONFIG_HOME/qz7rv-decoder/conf.ini first, then conf.ini beside the program file, then qz7rv-decoder/conf.ini in each of $XDG_CONFIG_DIRS, which defaults to /etc/xdg. If none exists, the settings are empty. The default image directory should move toward a pictures directory. I also want to create it when the config doesn't override it, so saving doesn't fail on a missing folder. I'll put these helpers in a ui standard_places unit rather than inlining more path logic in the window. That also lets the NativePath helper go.

The help text must document the search order. The program test should check that the three locations appear in --help in exactly that order, and that the help mentions the pictures directory. I'm also moving kProgramVersion into its own program_version.h so the version comes from one place. The --version test should then compare against that constant instead of a hard-coded "0.2", so a version bump doesn't break it.